The `KeyValueStore` interface says what absent means, but not how to use it or what a caller may rely on. Because platform implementations now keep the SDK's keys in their own folder, not in the host's settings file, callers need a documented contract: whether it is thread-safe, and whether a value is saved once `set` returns.

Today the header comment on `KeyValueStore` only says that it is a string store that survives restarts, and that a missing key, or a value that is not a string, reads as absent. The two pure virtuals, `string` and `set`, carry no promises. The Qt platform is moving the SDK's keys into a store under the app's data location, and it must no longer touch the host's settings file. So implementers such as `QSettingsStore` and callers such as the story and vote code need the interface itself to state what they can count on. I'm adding a short usage example to the class comment, using a real key, `orvane_seen_story_groups`. I'm also adding a one-line contract to each method: both are safe from any thread, and `set` saves the value before it returns. I'm putting this in the header, not in each implementation, so every platform is bound to the same rule.

No behaviour changes in this file. I still need to check that every implementation actually saves synchronously and takes a lock, or I'll be documenting something false. The reopen test in the Qt tests already pins down durability, because it reads back through a fresh `QSettingsStore`.